The selection code and its test use vague, misleading names. The meet setting that gives each year of a two- or three-year category its own places first is read as a "fill-in type" integer, even though it only acts as an on/off switch. The place arrays and the reserve total are also named unclearly. The names should say what these things mean, so the year-preference rule is readable and the tests describe it correctly.

Right now Vyber::typDoplnovani returns the meet's typDoplNahr as an int. Its only caller checks whether it is non-zero, together with typKategorie 4 or 5, and then works through the years from the youngest. So the value is really a yes/no preference for years. I'm renaming it to a bool prednostRocniku, which compares the meet's field against zero. The zav/nahr arrays become mistZavodniku/mistNahradniku, with a comment that index i belongs to year rocnikKategorie + i. pocetNahradniku becomes nahradnikuCelkem, and Losovani's fill-in step follows that rename. This is a clarity change only; the logic stays the same. Turning the int into a true enum would overstate it, since only zero versus non-zero matters.

In the test, the data column and QFETCH in vyberDoDiscipliny have to become prednostRocniku. The value is then passed to ZalozZavodKLosovani as its last argument. That helper probably needs a matching rename, which I still need to check. The test rows should keep covering both 0 and non-zero for category types 4 and 5.